The command-line converter, midi-sonoret-convert, always prints in German, no matter what language the user's system is set to. That covers its usage text and the error messages from failed reads and writes. The program's window is being made to follow the chosen language, with translation catalogues. The converter should do the same: print its usage line and its error messages in the same language the window would use. The out-of-memory message is the one exception; it may stay as it is. Otherwise users of both tools see mixed languages.

Today the converter's main function checks that it has exactly two names, after dropping a "--" if there is one. If not, it fputs a fixed German usage text to stderr. It then opens and saves the recording. It prints what() of any std::exception as is, and common::OutOfMemoryText for bad_alloc. Nothing here loads a translation. The window now gets its language through common::InstallChosenLanguage in SonoretApplication's constructor, and common::TranslatedMessage maps exception texts back onto their catalogue patterns. The converter has no QCoreApplication, so translators have nowhere to be installed.

I create a QCoreApplication with an argc of 1 and the real argv. That way it sees only the program name and cannot treat a file name as one of its own options. I call InstallChosenLanguage on it. Then I route output through a small print helper that writes the QString in the local 8-bit encoding to stderr. The usage text goes through QCoreApplication::translate under a "Converter" context, joined into one message. Caught exceptions go through TranslatedMessage, just as ErrorHandler handles them. I leave bad_alloc on the raw constant, because translating allocates and memory has just run out. A comment says why. The names vector is built before the application object, so the arguments stay plain bytes.

The converter lives one folder beside the program in the build tree. So the catalogue lookup in CatalogueFolders has to include "../app/translations". The usage string must also get into the catalogue for the "Converter" context. A test should cover three things. With the language variable set to German, the usage and error texts must be the unchanged German ones. With a translated language, a failing open must print the translated pattern with the file name filled in. A file name that looks like a Qt option, such as "-style", must still be read as an input name.